Today the Gitea API call takes its HTTP method as a free-form string. The documentation says only "GET" or "POST" are meant. Any other spelling or typo still compiles and only shows up at run time. Callers should instead name the method with the HTTP layer's own method type, so a wrong method is caught by the compiler and the two layers agree on the vocabulary.

At present callApi takes `std::string_view method`, and its comment limits it to "GET" or "POST". Nothing enforces that, so a lowercase "get" or a misspelling passes compilation. Whatever the body of callApi does with an unknown string is a runtime concern. The platform layer already has `platform::HttpMethod`, and the connection already holds a `platform::HttpClient`. It is more natural to pass that enum straight through than to keep a string and translate it. I change the parameter to `platform::HttpMethod` in the public declaration and in the friend declaration inside GiteaConnection, since the two must match exactly or the friend stops granting access. The comment no longer lists the allowed values, because the type now states them.

The definition has to change too. If it currently maps the string to the enum or rejects unknown strings, that branch probably goes away. Every caller passing a literal "GET" or "POST" must switch to the enum's members. Tests should check that each method reaches the fake client unchanged, that the body still gets the JSON content-type header, and that the token header is still sent.